The histogram window has nowhere to keep what it computes. Its controls (the per-channel red, green and blue views, the extra/exclude toggle and the average view) have no named identifiers, and the dispatcher matches them by raw numbers. Computing a histogram for an image should leave per-level pixel counts, per-channel maxima and average levels in the program state, so the window can draw and redraw from them. Its controls should be named so code can refer to them clearly.

Right now the control numbers jump from GAD_VIEW_REFERENCE at 11 to GAD_PALETTE at 17. Numbers 12 through 16 belong to the histogram window's buttons, but nothing names them. The dispatcher's isHistogramControl matches them with a hard-coded 12 to 16 range, which silently breaks if anything renumbers. So I am giving them names, GAD_HIST_RED, GAD_HIST_GREEN, GAD_HIST_BLUE, GAD_HIST_EXEX and GAD_HIST_AVG, keeping the same values 12 to 16, and changing the dispatcher to compare against toInt of the first and last. I am not sure what EXEX stands for; the name is unclear, but it fills slot 15. AppState also has no place for histogram results, so I am adding a HistogramRecord. It holds three 256-entry std::array<int32_t> count tables, one per channel, value-initialised to zero. Alongside them go each channel's maximum over the scaled levels and an average level per channel. AppState gets one HistogramData member. That way computeHistogram can fill it and refreshHistogram can redraw without rescanning the image. This needs <array>.

A fixed array fits better than a vector because the levels are exactly 256 8-bit values. The empty state is all zeros, so a window drawn before any image exists shows nothing and nothing divides by garbage. The drawing code still has to guard against a zero maximum. Tests should check that controls 12 through 16 still route to the histogram handler and 17 does not. They should also check that the counts for each channel sum to the pixel count, and that each maximum matches the largest scaled count.